The "update-progress" coalescing is written inline in PageEvents::update_progress, with its own mutex, value and posted flag on EventTarget. That means it cannot be unit-tested on its own. It should be a small reusable piece beside CoalescedEvent, so tests can pin down that only the newest percent is sent.

Today update_progress locks target_->progress_mutex, stores the percent, and returns early if progress_posted is already set. Otherwise it sets the flag and posts a closure. That closure clears the flag, takes the optional, and delivers it if one is present. If posting throws, the catch clears the flag and rethrows. The logic is sound, but it is spread across EventTarget fields and a GTK-bound function, so nothing tests it. I am moving it into a NewestValue class in the event-coalescing header, next to CoalescedEvent. It has offer (store the value, return whether the caller must post), withdraw (posting failed) and take (clear the flag, hand back the value). CoalescedEvent is lock-free, but this class keeps a mutex. It must carry an int along with the flag, and a mutex is the simplest way to update both together.

EventTarget then holds one NewestValue, and the mutex and optional includes move into the coalescing header. The test should pin down the following. The first offer asks for a post. Later offers do not, and take returns the last of them. After a take, the next offer posts again. A withdraw re-arms posting. A take when nothing is pending returns nullopt.